The console's tests read the receive log through a QPlainTextEdit. The log box is becoming a dedicated log view that holds its own text under a memory budget. Reading it through the old widget stops working, or reads something other than what the log actually holds. The console window tests need to find the log box as the new view and read its text from the view's own store, so their checks stay meaningful.

Today the ConsoleWindow fixture does two things with QPlainTextEdit. Its Text helper first looks for a QPlainTextEdit under the edit box's name and returns toPlainText, falling back to a QLineEdit. Its state snapshot, which walks the window's objects, also has a qobject_cast branch for QPlainTextEdit. Once the log is a ui::qt::LogView, neither findChild nor qobject_cast to QPlainTextEdit matches it. Text would then fall through to Find<QLineEdit> on the log's name and fail, and the snapshot would skip the log's content. So I change both places to ui::qt::LogView and read log->box().text(). That text comes from the view's own text store rather than from a document widget, so it is probably what the log really holds. I swap the QPlainTextEdit include for ui/qt/log_view.h.

I use the store and not some text accessor that copies the painted contents. The window driver, the layout test and the stress bench read the log the same way, so they all agree on one source. The driver's Log now says lines end in CR LF. Any expectation here that compares log text should be checked against that. The snapshot test should keep pinning that the log's content survives a page change, now as read from the store.